Loading a LexNET answer into the answer tree is slow and uses a lot of memory for big answers, such as the blocks of a downloaded document. Every node's text, including long encoded content, is copied out of the parsed XML into a separate text store. The document is also walked twice just to size that store. Memory peaks at several copies of the answer, and the time goes into copying rather than useful work. Loading should keep the large texts where the parser already put them. What each node shows, its colour and its structure must stay exactly the same.

Today `CargarTreeview` parses a copy of the answer with `load_buffer`, and `CargarTreeviewEnSitio` parses the caller's string in place. Both then call `llenar`. That function first walks the whole pugixml tree once only to count nodes. It reserves `nodos_`, and it reserves `textos_` at the size of the XML. A second walk then appends every node's text into `textos_`: element local names with their bracketed attributes, pcdata values, comments. So a block answer that is mostly one long pcdata value ends up in memory as the source buffer, pugixml's structures, and a full copy in `textos_`. A text in the tree is only a start and a length inside a string, so nothing forces that string to be `textos_`.

The in-place parse already leaves each pcdata value, decoded and NUL-terminated, inside the buffer it was given. Element names are left the same way. If the tree owns that buffer, a node can point at its text there instead of copying it. I'll add a `fuente_` string that `CargarTreeviewEnSitio` takes from the caller by swap. Each `Registro` gets an `enFuente` flag, and `texto()` picks `fuente_` or `textos_` from that flag. A new helper `textoEnFuente` checks that a pointer lies inside `fuente_`. If it does, it stores the offset and the `strlen` of the text on the node just added.

Only pcdata values and the names of elements without attributes go this way. An element with attributes builds a composed string ("name [attr...]") that exists nowhere in the source, so it still goes through `anadirTexto`. Comments and the root text keep using `textos_` as before. Since `textos_` now holds only small pieces, the counting pass and the XML-sized reserve would only waste work and memory, so both go.

Several edge cases need care. A pugixml value can point outside the buffer, for example the shared empty string of a node with no value. The range check catches that and falls back to copying. `nombreLocal` returns a suffix of the NUL-terminated name, so `strlen` on its data gives the local name's length. Offsets into `fuente_` must fit `Enlace`, so I'll throw `std::length_error` when `fuente_.size()` reaches `numeric_limits<Enlace>::max()`. On a parse failure `llenar` returns, and only the root node stays, the same as now. Storing offsets rather than pointers keeps the tree valid if the object is moved. `limpiar` must clear `fuente_` as well.

`CargarTreeviewEnSitio` will now leave the caller's string empty, where it used to be left rewritten by the parser. I'll recheck each caller to make sure none reads the string afterwards. That probably includes the path through `EnviarComando`, whose `alLlegar` hook now sees the answer text before processing. `CargarTreeview` can take the old `fuente_` buffer back through `reciclarTexto`, copy the view into it and go in place, so repeated loads reuse capacity. The header needs the new member, the flag and the helpers.

Tests should pin down the visible behaviour. A pcdata value with entities must read back decoded. A prefixed element without attributes must show its local name, and one with attributes must show the bracketed form. Comments keep their colour and text. An empty element value must work. After `CargarTreeviewEnSitio` the caller's string must be empty. Malformed XML must give only the root. Loading twice in a row with `CargarTreeview` must give the second answer's texts with no leftovers from the first.